Several test fixtures (the scripted port search, the pseudo-terminal board tests and the end-to-end technician run) each set up their own temporary working directory. Each one switches the process's current directory into it, puts the old one back on teardown, and reads and writes "nport.ini" through its own copies of the same helpers. One of them does not even check that the directory switch worked. This duplication drifts. I want one shared way to enter a scratch working directory and read or write the port file, so every fixture behaves the same.

Right now each fixture holds a QTemporaryDir plus a QString with the previous directory. In SetUp it checks isValid, stores QDir::currentPath() and calls QDir::setCurrent on the temporary path. TearDown restores the old directory. The port-search fixture and the pseudo-terminal fixture also each define ScriviNport and Nport with QFile on a relative "nport.ini". The end-to-end test has a free function Leggi that reads via lavoro.filePath and returns an empty QByteArray on failure. In that test the result of setCurrent is ignored. So three fixtures have three slightly different copies of the same logic.

I'll move this into a small shared test helper, CartellaDiLavoro. It owns the temporary directory. attiva() makes it valid and current and returns success, so every SetUp can ASSERT_TRUE on it. Its destructor puts the previous directory back, so TearDown no longer has to. It also exposes ScriviNport (returning bool, so the fixture wrapper keeps its ASSERT_TRUE) and Nport (returning std::optional, nullopt when the file is missing). The end-to-end check then compares the optional against the expected bytes. A missing file now shows up as nullopt rather than as an empty array. A plain base fixture class would be the other option, but the end-to-end and pseudo-terminal fixtures carry other state, so a member object fits better.

Order matters. The member should be declared before the Programma pointer so it is destroyed after p.reset(), and the restore still happens after the program is gone. Invecchia in the port-search test still opens "nport.ini" by a relative path, which keeps working because the directory is current. The new header has to be added to the test build, and the existing tests pin the behaviour down.